An index face set texture can be read from MQO, .x and OBJ files, but there is no way to write one back out as OBJ. I want to save it as an OBJ file, MTL included, the way a plain face set saves, and carrying the texture coordinates too. Seams split into vertex copies should read back as the same seams, so that a save followed by a load round-trips the texture mapping.

The class already reads OBJ and keeps its per-vertex texture coordinates in texCoord_ plus vertexGroups_, which records which vertices are copies made at seams. The face set on its own presumably already knows how to write OBJ through the OBJ writer, but the texture coordinates, and the fact that copies share a position, are lost there. So I build the writer on faceSet_ and feed it two extra things. First, one vt per vertex. texCoord_ holds values in image space, so I divide s and t by the scale factors from getCoordScale. Only when that reports a scale do I set texture coordinates, which matches the header comment that there are none without an image of at least 64 x 64. Second, for sharing, I map each vertex to the smallest index in its group, itself included, so every copy points at one v line. That keeps the seams in the file the same as in memory.

The writer probably needs setTexCoords and setSharedPositions, so OBJOut has to gain these if it lacks them. Failures go through vemo_withFailureOf and trackFile, as the readers do. A test should save a seamed texture and reload it, then check the vt values, the shared v lines and the seams. It should also check that no vt is written without a large enough image.